Jobs that make XML-RPC calls through an account keep each server answer whole in memory and decode it only once it has fully arrived. Large answers, such as long post lists or upload replies, cost memory and time. Jobs should be able to have their answers read as they arrive, while jobs that don't ask for it keep working as they do now.

Today AccountCallJob::xmlRpcCall builds the call with XmlRpcCall::make and hands it back untouched. Most jobs then read call->restData() whole and decode it with RoadRequests::decodeAnswer on the bytes. RESTCall is gaining setReadsXmlRpcAnswer, which reads the answer while it arrives and keeps only its head in restData(). So the base job needs a per-job switch that it applies to each call it makes. I add a protected setter and a member that defaults to false, so unconverted jobs keep whole answers. xmlRpcCall sets the flag only when make returned a call, because a refused request gives no call. I keep it a job-level setting, set once in the constructor, so that no subclass has to touch every call it makes.

Once a job switches this on, restData() is only a head. Its emptiness checks must become answerSize() == 0, and decoding must go through the call itself, with decodeAnswer(RESTCall&, ...) or takeXmlRpcAnswer. RetrieveEntriesJob, UploadJob, EntryCategoriesJob, ServerCallJob and DeleteJob turn the flag on and change this way. Atom answers still arrive as raw data, so paths like RetrieveEntriesJob's Atom branch keep decoding restData(). A test should check that calls carry the job's setting, that the default stays whole-answer, and that an empty answer still fails with noData.